When a game starts on the river, the batched river path treats the whole tree as one subtree. It then sizes a scratch buffer for every decision node at once. With many bet sizes and deep stacks, that scratch grows without limit and uses a lot of memory. River batching should keep per-subtree scratch bounded and still give bit-identical results to the plain recursion.

Today solve_river walks the subtree, adds up A*H floats per decision node (plus A*H_o for opponent nodes with more than one action), and prefetches each node while it walks. It falls back to the recursive steps only when it finds a chance node. A river-rooted game therefore batches its entire tree into river_values. I want a fixed cap, kRiverScratchFloats in the header, so that solve_river gives up and recurses once the running total passes it. The recursive steps presumably call solve_river again on the smaller lower subtrees, so those still get batched. Because the walk can now stop partway through, prefetching during the walk would waste work on subtrees that end up recursing. So I collect the decision nodes in a new river_decisions vector in the per-stack scratch and prefetch them only after the batched path is decided.

Separately, allocate_large rounds every block to 2 MiB. For the small per-node arrays that wastes memory. The header comment should say that blocks are 64-byte aligned and only large ones get huge pages. A test needs to run a deep-stack river spot with many sizes and check three things: the results are bit-identical with batching off, every stack's river_values stays within the cap, and some batching still happened.